In the multi-line text box, text being composed with an input method does not appear while the player types. It only shows up once it is committed. The in-progress composition should be drawn at the caret position, as the single-line box is being made to do, so Japanese entry is visible as it happens.

Right now CGUIMultiTextBoxView::UpdateText sets text sprite 1 to EditText() whenever the two differ. EditText() holds only committed text, so nothing being composed ever reaches the screen. The input layer now keeps the composition as Shift-JIS, and m_input.Composition() returns it. It comes back empty when nothing is being composed or when the service is missing. So the fix is to draw m_before + composition + m_after, which places the uncommitted string at the caret. It should not be inserted into the edit text, because it is not the box's content until the input method commits it, and a later cancel would leave stale characters behind.

The composition should only count when the box is focused and its owner is in the active controller. That is the same condition the single-line view uses, and it keeps unfocused boxes from showing another box's composition. When the composition is empty, the box must fall back to EditText() exactly, so ordinary typing draws as before. The sprite is still only updated when its text differs. Unlike the single-line view, I'm not moving the caret or the input-method window position here. That probably still needs a look. A test should cover two cases: a focused box with an active composition shows before+composition+after, and an unfocused box shows only its committed text.